The canvas can draw text but has no way to say how wide that text will be once drawn. Because of this, callers such as the undo line in the diagram windows cannot size or clear a text area exactly. The likely result is that they overwrite neighbouring drawing, such as the right axis, the grid and the position labels. The canvas should report the pixel width of a string in its current font.

Today the canvas interface offers textOut, which puts text with its top-left at (x, y), but there is no call that measures text. I think the undo line " 0-   0.000 to  0.000." is drawn or erased over a guessed extent and so tramples the diagram to its right. I will add a pure virtual textWidth to the canvas interface. The Qt implementation calls useFont() and then returns the horizontalAdvance from the painter's font metrics. If the painter is inactive or the string is empty it returns 0. Every other canvas, such as the recording canvas, probably needs its own implementation too.

The Qt test draws a real line with a trailing ".". It checks that the ink's right edge lies inside 20 + width and no more than 4 pixels short of it. It also checks that trailing blanks make the measured width larger, even though they draw no ink, and that an empty string measures 0.